Switching ordered lag checks on or off at runtime still misattributes lag answers. When ordering goes off, waiting "!lagcheck" requests are dropped and the requester is told, but their countdown is kept, so they cannot ask again even though no check happened. When ordering goes on, only the last unordered check is remembered, and it is found again by name. Earlier "*lag" queries, and any unordered "!lagcheck", are forgotten, so their answers land on the wrong query. Every "*lag" already sent should be awaited, in order and for its own player.

Today `dropWaiting` walks the waiting queue, tells each requester by name that the check was dropped, and pops the request. Nothing touches the requester's "!lagcheck" countdown, which probably lives in tag 0. A player whose check never ran is still held to the wait. Going the other way, `adoptUnorderedCheck` receives the single `checkTarget`/`checkRequester` pair that botInfo keeps. It searches the player list for a name that matches case-insensitively and makes that player the awaited query. That pair is overwritten by every unordered "!lagme" and is never set by the unordered "!lagcheck" path. So at most one check can be adopted, and a name lookup may find a different player from the one who got the "*lag". Every other lag answer still in flight then looks like the reply to the next ordered query.

The root problem is that unordered checks leave no record the watch can use. I want the watch to record each one when its "*lag" goes out. I'll add an `unordered_` Queue next to `waiting_`, filled by `noteUnorderedQuery` and trimmed by `unorderedAnswered` whenever a lag line arrives that answers no query. If it is full, I drop the oldest entry, because that one is the most likely to have been lost. On switch-on, `adoptUnorderedChecks` swaps the entries into `waiting_` while there is room, clears the rest, and starts the next query if none is out. They then sit behind the query already out, in the order they were sent. I could widen the botInfo pair into a list instead, but the watch already owns a fixed ring of slots with their own string blocks. Swapping between two rings keeps every slot's block without copying.

CheckRequest needs two new fields. `alreadyAsked` marks a request whose "*lag" has already gone out. `countdownOf` records which asker's countdown the request started; it is nullptr for "!lagme" and automatic checks. When `sendNextQuery` reaches an `alreadyAsked` request, it awaits that request without sending a second "*lag". `awaitAnswer` takes a `listed` flag. It updates per-player query state only for a listed target and otherwise clears `asked_.target`, so a player who left is judged by nobody. The shared setup moves into `fill`.

In `dropWaiting` I give the countdown back by storing -1 in tag 0. I do that only when the asker is still listed and the tag is at least 0, and not when the query out right now started the same countdown. That query still counts as their check.

There are several edge cases. In `Queue::remove`, an `alreadyAsked` request whose target leaves has to stay in the queue with a null target, because its answer will still arrive and must be consumed in turn. Any `countdownOf` that points at the departing player is cleared, and `forget` does the same for `asked_`. `leaveArena` clears `unordered_`. `popFront` resets `first_` to 0 when the ring becomes empty. That keeps the ring starting again at the slot whose names hold blocks, which probably matters once slots move by swapping. The command handlers have to pass `startedCountdown` and call `noteUnorderedQuery`. The lag-line handler probably needs a look to make sure it calls `unorderedAnswered` when no query is outstanding.

Tests should cover several cases. Turning ordering off while a "!lagcheck" waits should make the requester's tag 0 -1 again, but not when their own query is the one out. With several unordered checks out, switching ordering on should attribute each answer to its own player in sending order, with no extra "*lag" sent. A target leaving before its adopted answer arrives should have the answer taken with no one judged. Finally, more than kMostWaiting unordered checks should keep only the newest ones.